The message box helpers can ask for a line of text, but only in clear. There is no way to ask for a password with what is typed hidden. Prompt dialogs also tend to come out too narrow for the window manager to show their whole title. A masked prompt is wanted, and prompts should be wide enough for their title.

Today `MessageBoxes::inputPrompt` builds a `QInputDialog`, sets the title, label and value, and caps the length through the dialog's `QLineEdit`. When a `Recorder` is installed, it logs a `Kind::InputPrompt` entry and returns queued input instead. A password prompt needs the same behaviour with masked echo and an empty starting value. So rather than copy the body, I'll move it into a private `prompt` that takes the `Kind`, and add a `PasswordPrompt` kind. That keeps the recorder able to tell the two apart. In the real dialog I set the echo mode from the kind. I also give the edit box a minimum width derived from the title in bold, plus room for the icon and buttons. The dialog's layout sizes itself from its contents, so the edit box is the place to make room.

The `findChild` result then gets used without a null check. That relies on `QInputDialog` always having its line edit in text mode, which probably deserves a quick look. Tests should pin down several things. They should check the recorded kinds for both prompts, and that the maximum length truncates recorded input ("secret" to "sec" at 3). They should check the echo mode in the real dialog and that a long title widens it. The implementation also needs the `QLineEdit` and `QFontMetrics` includes.